Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, the speech-cluster code has a stray blank line and a continuation parameter that sits off its opening parenthesis, and trailing comments and access specifiers are spaced differently from file to file. Bring the files back in line with the configured formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the speech-cluster source, `analyzeAutomatically` has an empty line before it and its signature runs on one long line. The early return in `analyzeDialogue` and its `fromLevels(quelvo::analyzeLevels(...))` call are too wide. The `DetectionFigures* figures` continuation in `automaticSpeech` is indented too far, and the return in `findMusicClusters` is also long. I plan to wrap each of these where the formatter would break it, move the automatic-mode return onto its own indented line under the `if`, and line the continuation parameter up with the first one. Every call keeps its arguments, their order and its control flow.

I am running the formatter over the whole set rather than hand-editing only the worst lines, because the other files have the same drift. The test file has a `using` block that the sort wants reordered, with `closeGaps` before `ClusterList`, and long `EXPECT_EQ` and assignment lines. The preview header has `public:` and `private:` at column zero where the style indents them by two. The render header and the job source have trailing comments with two spaces before `//` instead of one, plus long messages and loops. Changing only the speech file would leave the check failing on the rest.

The main risk is an accidental semantic edit. Reordering `using` declarations is harmless. String concatenations that get split must still produce the same message text, and the two-space indent on access specifiers only moves them. No new test is needed. The existing speech-cluster, close-gap and render tests should pass unchanged, which shows behaviour is the same, and the format check should now report nothing for these files.